The model harness has two gaps. First, it never tests host callbacks that edit the graph that is calling them. Examples are a value whose type check or destructor destroys something, or an Execute or Clone hook that changes its own graph. This reentrancy path is where a graph is most likely to break, and it goes untested. Second, every operation pays fixed costs even though most runs never look at the log. Each step formats its log line up front, wraps each call in a heap-allocated callable, uses sets for tiny id collections, and copies a graph model on every traversal. I want the harness to exercise these hostile callbacks and to spend less time per operation, with no change to what it checks.

Today `Step` rolls a number and dispatches. `Traverse` takes the band below 890 after `AssignSubgraph`. Nothing in that range drives a callback that edits its own graph. Each operation calls `Record` with a fully built string, which is stored as "#N line" in `log`. `Log()` hands back a reference to that vector. `Capture` takes a `const std::function<void()>&`, so each lambda passed to it is converted to a `std::function`. Most of these lambdas capture too much to fit a small buffer, so the conversion allocates. `NewFunction` and `CreateNode` track a handful of pin ids in `std::set<GUID>`. `Traverse` copies `slot.model`, follows the traversal on the copy, and moves the copy back.

For the hostile paths I take a slice of the traversal band, 870 to 890, and give it to a new `Hostile(index)`. It takes an index rather than a slot because the destructor case may need to reach the value from outside any one graph. The hooks come in four kinds: a value whose type check destroys, a value whose destructor destroys, an Execute hook, and a Clone hook. The model has to follow each of them. `FollowExecuteHook` runs before a traced function's action. `FollowCloneHooks` replays on the source model what the Clone hooks did, and returns true when they changed or tried to change the graph, which means the copy has to fail. When no hook stops the copy, `CheckCloneHooksRan` confirms that every hooked node ran its hook once. Hooks can create nodes, so `BindMadeNodes` ties the model's new nodes to the graph's node objects. `Traverse` calls it at the end. A new `hostileCallbacks` total counts these callbacks, and `operator+=` must add it too, or merged totals will lose it.

For cost, I turn `Record` into a template that stores the operation number together with a describing closure, and `Log()` formats the lines on demand. The closures must capture by value because they run long after the step is over. `CreateNode` therefore captures the shared script instead of a raw pointer into it. `Log()` now returns by value, so any caller that binds it to a reference needs a look. `Capture` becomes a template in the header that keeps the same catch order, and the out-of-line definition goes away. `Expect` takes a `std::string_view` so that literal messages are not copied. A small `FewIds` type replaces the sets. I only forward-declare it in the header, because `PickFreePin` uses it only by reference.

I considered keeping the `std::function` in `Capture` and shrinking the captures instead, but that is fragile across dozens of call sites, while a template removes the allocation outright. In `Traverse` I now follow the model in place instead of on a copy. A mismatch ends the whole sequence, so no later step ever sees a half-updated model, and the copy bought nothing.

There are edge cases. `PickFreePin(slot, {})` must still compile, so `FewIds` needs to be default-constructible from braces. `Traverse` has to handle both the default and an explicit subgraph. A Clone hook that only tries to edit its graph still has to count as failing the copy. The constructor reserves space in `log` up front to cut regrowth in short runs.

Tests should check several things. The formatted `Log()` lines keep the "#N description" form, with N being the operation count at the time of recording. `hostileCallbacks` rises during runs and survives `+=`. Sequences that hit the hostile band still agree with the model, including copies that hooks cause to fail.